The MEM run can now take steps along a higher moment of the residuals, chosen with fn= on the input line. The stop-reason tests have no case for this. Nothing checks that such a run still ends when c2 falls to c2min, or that the listing's echo of the ex1= line shows the fn= value. A regression here would go unnoticed, so a test case for a non-default order is wanted.

The parameterised MemStops test reads each case's keys and the reason the run is expected to stop for. For "c2 <= c2min" it pulls c2min out of the keys, defaulting to 1, and expects the listing to contain the echo " c2min=<value>\n". Other code now accepts fn=. Steps are then weighted by |z|^(n-2), and trial steps are judged by Cn instead of c2. The run should still stop on c2 itself, so I am adding a "moment" case with fn=8 and the same expected reason. I put no c2min= in it, which keeps the default of 1. The test then confirms that the last accepted cycle is the one reported done and that its c2 is at or below c2min.

The echo is the awkward part. The expected string ends right after c2min. If the listing echoes fn= after c2min on that line, the match fails. I therefore look for " fn=" in the keys and append the rest of the keys from there before the newline. This assumes fn= is the last key in the case, which holds because I write it that way. It also probably assumes the listing prints fn after c2min, which I still need to confirm in the echo code. The appended text makes the string longer, so the buffer grows from 32 to 48 bytes; snprintf truncates anything longer. For cases without fn=, the echo stays exactly as before.